When a monitoring pass deletes trash items, the user is told with a desktop notification and has no way to turn that off. There should be a checkbox in the preferences panel for it. It should be on by default, and the choice should be remembered across launches like the other settings.

The Preferences class holds its settings in atomics: ratio, interval, test mode and execting. It loads them in awakeFromNib, fills the panel from them, compares them in panelDiffers, and applies them when the user confirms with actExecButton. Start-at-login already works as a checkbox outside applyAndStore, so the new switch should follow the same pattern. I add an atomic notificationsSwitch_ that defaults to true, a getter, and a setter that stores the value and writes it to the defaults store under a new PassNotifications key. I give that key a registered default so that the first launch reads true. I keep the switch out of the applyAndStore signature because that function's callers would all have to change. I only write the value on confirm when it actually differs.

Other files need updating too. The PrefsPanelActions interface needs actNotificationsCheck, which just calls setExecButtonState. The Check enum needs a Notifications entry. The Qt panel needs a checkbox wired to the new action, and fillPanel and panelDiffers need to include the box. Whatever shows the notification after a deleting pass probably has to read notificationsSwitch(), and that still needs a look. The test should check three things: the box starts ticked with confirm disabled, unticking it and confirming flips the getter to false, and the stored default becomes false.